Each partner engine publishes its "Endpoints" profile keys as bare strings, and whether a host speaks http or https lives only in comments. Tests then pick plain or TLS servers by hand. The scheme should travel with each endpoint, so code and test fakes cannot disagree with it.

Today the sprinks header declares kLookupHostKey, kTransactionHostKey and kSearchHostKey as const char* keys. A comment says the lookup is http and the transaction interface is https. The test Hosts helper has separate Http and Https methods, and every fixture has to pick the right one. Nothing checks that choice against the engine, so a host that moves to https can quietly drift from its tests. I'll replace each key with a constexpr Endpoint that pairs the profile key with a Scheme, taken from a shared endpoint header. I'll do the same in brainfox and sevensearch so all partner engines agree.

Hosts then needs a single Serve(endpoint) that starts an https server when the scheme is kHttps, and operator[] should take an Endpoint. Because one server per host now gets whatever routes it needs, each engine's split install functions merge into one fake. The search page keys are only written to the profile, so those writes convert the key with std::string. Code that reads the old *HostKey names probably still needs a look. Tests should pin that the transaction host really is served over TLS and the lookup over plain http.